When the database server stops answering in the middle of committing an apply, the client cannot tell whether its changes were saved. Resending them may duplicate them, and dropping them may lose them. The client needs to be told the outcome is unknown. Sending the same changes again should then give the right result: the first answer if the earlier commit went through, and a real apply if it did not.

In this file, LocalProviderService::PS_ApplyUpdates passes through crossBoundary, which turns every std::exception into db::DatabaseError. It also ignores ownerData and calls provider_.applyUpdates with only the delta, maxErrors and errorCount. So the provider's new way of reporting an unanswered commit, ApplyOutcomeUnknown carrying its batch, would be flattened into a plain DatabaseError. The client would lose the batch it needs in order to settle the apply. And because ownerData is dropped, a batch the client sends back could never reach the provider.

The fix is to rethrow ApplyOutcomeUnknown untouched ahead of the generic catch, and to forward ownerData as the unsettledBatch argument. I reuse ownerData because it already travels both ways in PS_ApplyUpdates, so I need no new parameter. ClientDataSet::ApplyUpdates catches the exception, stores the batch, and sends it back as ownerData on the next apply. A test should check that the exception comes out of the service still typed and with the batch intact, that other exceptions still become DatabaseError, and that ownerData reaches the provider.